An accessibility client can still press a tab in a tab strip that sits inside a control hidden by design, even though the strip is disabled. Qt changes the current tab and emits currentChanged, so a page switch the user never made is possible. Such strips should ignore presses and keep their current tab.

For a control hidden by design, the present code gives certain Qt control kinds an inert accessible interface that shows only their kind. The table of kinds covers combo boxes, scroll bars, dials, sliders, and table, tree and list views. It has no entry for QTabBar. Qt's own tab bar interface presses a tab for a client even when the strip is disabled. That is why the adjust pages needed a guard in the currentChanged handler that checks TabStrip1->isEnabled(). Adding QTabBar with the PageTabList role to the table puts tab strips on the same path as the other kinds. It also lets that page-specific guard go, so the handler can call TabStrip1_Click directly.

Fixing this at the interface stops any client's press from reaching the strip. A per-signal guard would leave the index still changing. The comment above the table needs to name the tab strip case too. Tests should run every offered action and text setter on a strip and on each of its tabs. For a hidden strip they should check that currentChanged is never emitted, that the current index and tab text stay the same, and that the role is PageTabList with the disabled state. A strip in a shown area should still change tabs when pressed.